A window's non-client state (frame and scroll-bar bookkeeping) lives in one process-wide table keyed by handle. It is only cleared when someone explicitly forgets it, and it survives a restart of the window system. I want this state to belong to the window, gone when the window is gone, and to start clean in each run. Callers that still hold a dead window's handle should read a blank state and not crash.

Right now `NonClientStateOf` indexes a static `unordered_map<HWND, NonClientState>` and default-inserts on lookup, so any handle, live or dead, gets an entry. Cleanup depends on someone calling `ForgetNonClientState`. If that call is missed, entries leak. A reused handle can then inherit an old window's scroll state, and a fresh window-core run still sees the last run's data. The dialog and system-menu code have the same map pattern. The window now owns a part store, so I'd rather hang the state there and let the window's lifetime manage it than patch the map's cleanup.

`NonClientStateOf` still has to return a reference. When the window lookup fails, I return a per-run scratch object and reset it to `{}` each time, so stale callers see blank state and whatever they write is dropped. With `ForgetNonClientState` gone, its declaration and any remaining callers (probably destroy handling) still need a look. Tests should pin down three things: state disappears with the window, a dead handle yields blank state each call, and a restarted run starts empty.